The program records meter readings to a file, either headless with --record or in the window program, but the rows go nowhere else. Users who run a home-automation setup want each recorded row also sent to an MQTT broker, optionally announced to Home Assistant. They want the broker given as a URL on the command line, with the password kept out of the URL and read from the environment or from a file. A password that cannot be read should be reported as bad input before anything starts.

Today main parses the command line, turns parse errors and help into early exits, then either hands the record file, interval and ports to RunHeadlessRecorder or calls RunWindowProgram with the termination signals, ports and an optional setup callback for demo history. Neither path knows anything about publishing. The parser now fills cl.Publish and cl.PublishPasswordFile, but only the broker address is parsed there. The password is deliberately not read during parsing, so main has to load it.

I want the password read right after the early parse checks and before the demo meter or recorder exists. Then an unreadable file ends the program with exit code 2 and a "brackwater:" message on stderr, the same as other bad input. I copy cl.Publish into a local PublishOptions so LoadPublishPassword can fill in the password without changing the parsed command line. When no broker is set I skip the load entirely. That matters because the environment variable should not be consulted, and a stale file should not cause an error, if nothing is being published.

The filled options then go as a new argument to RunHeadlessRecorder and to both RunWindowProgram calls. In RunWindowProgram they come before the callback, so the existing link test that calls RunWindowProgram has to pass an empty {} for them. The demo-history lambda stays the same and only moves with the reformatted call. It still needs a check that RunWindowProgram actually starts and stops a publisher the way the headless recorder does.

Tests should pin down that a missing or empty password file gives exit code 2 before any port search, and that runs without --publish behave exactly as they do now.